Read All and Write All currently touch every register the map names, whatever access rules the map gives them. Read All reads registers that are clear-on-read or write-only. Write All writes read-only registers and sends cached 1s to write-one-to-clear bits, which clears live flags by accident. The whole-device sequences should follow the map's access rules. A register they must leave out gets a log line saying why, and Write All should send W1C bits as 0. Single-register reads and writes still work as before.

Right now ForEachAddress logs the header, checks the bridge, then calls the transfer for every address with a sequence pause after each one. ReadAll reads every named address. WriteAll writes the low byte of cache_[address] unchanged. Nothing looks at the access information the map now carries. I'll give ForEachAddress a SequenceRule parameter that defaults to Everything, so RunGroup-style callers and any other users behave as before. Inside the loop, LoggedSkip logs the reason and returns true when the rule leaves an address out. In that case the address gets no transfer and no pause. ReadAll passes WholeRead, and WriteAll passes WholeWrite. WriteAll also routes the cached byte through WholeWriteValue with the map, so W1C bits go out as 0.

I keep the skip check inside the bridge-connected branch on purpose. Without a bridge, the sequence should log the header and the not-detected line but no skip lines. I prefer this to filtering NamedAddresses up front, because filtering would lose the per-register explanation. The header also needs LoggedSkip declared and needs the access-rules include.

Testing needs a simulated chip that honours the rules: RC clears to its reset value, WO reads hide their bits, RO bits keep their value, and W1C bits clear only on a 1. A test should pin the exact log text for both sequences, including which addresses are skipped and for what reason. It should also check the transfer count, the written W1C and RO results, and that a single read of an RC register still goes through.